Today the window application takes its interface language, and the language of Qt's own texts (file dialogs, message-box buttons), from a global text-table check. The caller that starts the window should be able to say which language to use. That way the window module can be started, and tested, in a chosen language without first setting global state.

At present, PrepareApplication calls LoadQtTranslations with no arguments. LoadQtTranslations removes any translator installed before, then asks IsPolishStr() whether to go on. So Qt's translation always follows whatever the global text table happens to hold when the application is prepared. The window entry now gets a start structure that carries a language, so that language has to reach the translation loader and not be read back from the global. I give both PrepareApplication and LoadQtTranslations a TTextLanguage parameter. The check becomes language != TTextLanguage::Polish, and PrepareApplication passes its language on. The header keeps InterfaceTextLanguage() as the default argument, so the existing calls with no argument behave as before. That is why the header now includes locale/ErrorStr.h. I keep the static installed translator and its removal when switching back to English unchanged.

The include of ui/WindowServices.h here moves to form/WindowServices.h and form/Controls.h, following the split of the services into the form layer. Tests should check two things: starting with Polish installs Qt's Polish translator even while the text table is English, and a later English call removes it again.